The relation diagram export borrows the report module's file-saving helpers and re-implements the same write-bytes-and-check loop that the CLI diagram verb also carries. The diagram, report and settings code should share one common way of writing output files, not depend on report internals.

Today TfrmRelationDiagram::ExportTo builds the SVG or PNG bytes and hands them to SaveReportFileWith with a lambda. The lambda writes the buffer, compares the count written with bytes.size(), and throws ZorlinError with the device's error string. It passes TPipeWait::FailWithoutReader. ExportClick calls CheckReportTarget against the comment file's path first. That write-and-check lambda is copied in VerbDiagram. The INI, file-association and profiles code each open their own QSaveFile. So the general output helpers belong in a shell-level OutputFile unit with a plain bytes overload, and the report code calls into it rather than the reverse.

Here I only swap the include to shell/OutputFile.h, call SaveOutputFile(path, bytes, TPipeWait::FailWithoutReader), and rename the target check to CheckOutputTarget. The SVG/PNG extension check and the messages stay as they are. A test should pin that a short write still raises ZorlinError, and that exporting over the open comment file is refused. It should also confirm that writing to a FIFO with no reader fails instead of blocking the GUI.